Users of the FFmpeg-style option interface expect "pix_fmt list" and "sample_fmt list" to print the available formats, the way the ffmpeg command line does. They also expect "loglevel" to take either a name like WARNING or a number like 48. A "list" request should not change the pending format. An unknown level should be rejected and leave the current level as it was.

SetOption on TCustomFFmpeg already handles format options such as pix_fmt, which should set Pending().pixelFormat, e.g. yuv422p to AV_PIX_FMT_YUV422P. The wanted behaviour is that the literal value "list" means "enumerate". In that case it logs the known pixel or sample format names at info level, and Pending().pixelFormat and sampleFormat stay AV_PIX_FMT_NONE and AV_SAMPLE_FMT_NONE. I need to look at how the current handlers treat "list". It is probably passed to the name lookup and either fails or stores NONE, so it has to be special-cased before parsing. For loglevel, the option should set the level on the shared logger returned by GetFFLogger(). It should accept a level name, case-insensitively since I test "WARNING", and a numeric ffmpeg level, where 48 maps to llDebug. A value like "chatty" throws FFmpegException, and the check must come before any assignment so the level stays unchanged.

The tests go next to the other OptionLogLines tests and use OptionTestLog to capture output. The list test checks that "yuv420p" and "s16" appear at llInfo, that both pending formats stay NONE, and that a later real pix_fmt still applies. The loglevel test covers a name, a number and a rejected value. It builds OptionTestLog with llInfo, presumably to start from a known logger level.